The seed-corpus generator, the settings-text fuzz target, the page-layout fuzz target and the text-model benchmark each carry their own copy of the same setup code. That covers building a recording page engine on an A4, 360 dpi canvas and loading a song into it. It also covers decoding the shape byte, building the MIDI header image and shaping a song before reading settings text into it. The copies can drift apart, and then the seeds the generator writes would no longer match what the targets actually do. One shared definition of each piece is wanted, used by every one of these tools.

Today the seed generator's EngineText builds a RecordingDC of 2976 by 4209 at 360 dpi. It opens a PrintSettings on an NScorvexFilenames, points device and canvas at the DC, and calls LoadFile with a fake path and the image bytes. The page-layout fuzz target does the same thing, and then goes on to CalcPage and PrintPage on that engine and DC. WrittenText in the generator carries a private Shape struct and a ShapeOf decoder, which reads track count from the low four bits, first-track notes from bit 4, format 0 from bit 5 and the division from bits 6 and 7. It also has a ShapeSong that allocates tracks, numbers their dan_no, sizes the dan table, adds a 4/4 meter and a key, and optionally one note. All of this is copied almost line for line from the settings-text fuzz target. The benchmark has a narrower variant hard-coded to nine tracks and division 480.

The need is keeping these consistent. The generator's whole point is to produce seeds and expected texts that reproduce what the targets compute. A hand-kept copy of the byte decoding or the song shaping can silently diverge, and then the corpus would exercise a different path than the target. Sharing one definition removes that risk.

I'll put the song-shape pieces in a shared tools-level textsong helper. It gets a shape type, a byte decoder, the header image, the song shaping, and a WrittenText that takes the shape, the text and a PrintSettings. The settings argument is there because the generator sets saveOptions to 1 while the fuzz target round-trips with plain DefaultPrintSettings. A boolean or a baked-in default would hide that difference, so passing the settings keeps both callers honest. The recording page engine goes in a fuzz-side PageEngine that owns the DC, the settings and the engine. Its load takes the image and optional text. The page-layout target still needs direct access to engine, dc and settings for CalcPage and PrintPage, so those stay as public members rather than being wrapped.

Edge cases to keep exactly. The division stored in the song is multiplied by 3 unless it is already a multiple of 3, while the header image keeps the file's division. The format is 0 when bit 5 is set and 1 otherwise. The layout-read path in the fuzz target calls AllocSystem and shapes the song directly rather than through the nmain stage, so the shared ShapeSong must work on its own and not only inside the stage lambda. The benchmark's shape must default to format 1, division 480, no notes and only the track count set, so that its header image stays the same as today's hard-coded bytes. It will now also get dan_no numbering, which I think is harmless but worth a look. The generator's WrittenText used to guard a null GetText; the shared version should keep that guard, since the fuzz target returned GetText unguarded.

Other callers that change together: the settings-text fuzz target, the page-layout fuzz target and the benchmark all switch to the shared helpers. Includes move accordingly, with recdc.h dropped from the generator and the page target.

For tests, I'd pin that ShapeOfByte decodes a few bytes to the same tracks, notes, format and division as the old table. HeaderImage should match the old fourteen-byte header for a known shape. Regenerating the seed corpus should produce byte-identical seeds and expected texts, which is the real proof that nothing drifted.